The text import and export cannot handle sales invoices (register 5, "fakt1") or customer receipts (register 10). Invoices need to be written and read back, including every row kind, "S" numbering and repair of derived fields. Receipts need layout 3 ("betal3") written and read, and the older layout 2 ("betal2") read. Without this, those registers cannot move between databases.

The column helpers sit in the anonymous namespace of section_readers.cpp. ReadTextColumn reads the next field as text, up to 255. ParseColumn turns that text into a typed field: empty text gives the type's empty value, and text it refuses marks damage at the column just read. Because they are local, the invoice and receipt readers I am putting in a new invoice_sections.cpp cannot use them. I could copy them into the new file, but two copies would drift apart in how they handle empty text and report damage. So I move them out of the namespace and declare them in this header. I also declare the invoice writer and reader and the receipt writer and readers (betal3 and betal2) next to the other section readers.

The invoice reader has the most edge cases. "S" takes the next free number, row structure codes are filled, and kind, account, totals, reference and due date are repaired. For betal2, its three amounts become rows. When the number series is full, the order reader now reads on and refuses the record instead of marking it damaged, and an "S" invoice probably needs the same treatment. Fuzz seeds should cover "fakt1" with row kinds 1 through 5, "betal3", and "betal2". Tests should pin down the assigned number, the rows made from betal2, and that empty columns clear fields rather than damage them.